The tachograph download in the vehicle code still has Russian text built in: the save dialog's file filter and the "Считано:" progress label. These need to come from the message/strings resources, as other parts of the window already do, so translations can replace them. Where no translation is given, the current text must still show.

In TachoFileReady the save dialog gets kDddFilter directly. In TachoChunk, Label54 is set to the literal "Считано: " followed by the received byte count. Neither goes through w_.messages, so a [Strings]-style override can't change them. Other dialogs and messages are moving to w_.messages.GetStringOr("Window", key, fallback), and I'll use the same lookup here. I'll add a DddFilter key that falls back to kDddFilter, and a TachoReceived key that falls back to "Считано:". I'd rather do that than add a new constant table, because GetStringOr keeps today's text whenever the key is missing.

The label needs care. The old literal had a trailing space before the number. I'll keep the space out of the translatable string and add it myself, so a translation can't lose it or double it. The output without an override then stays byte-for-byte "Считано: N". A test should pin down that Label54 reads exactly that after a chunk when no override exists, and shows the overridden caption when one does. It should also check that the filter passed to SaveFile follows the DddFilter key.